DistinctRows is slow on large tables because it reads the whole table in a single pass. The wanted behaviour is to read a large table in several parts side by side and still get the same result. A combination that repeats in any letter case is kept once, in the order the table first has it. This must also hold when the table has a user column named rowid.

Splitting the distinct-rows read into parts means each part needs a range over the table's row id. That only works if I know a name that really reads the row id and is not hidden by a user column called rowid, oid or _rowid_. RowSource already solves this with a local helper, rowKeyOf. It runs "SELECT * FROM … LIMIT 0", gathers the column names in lower case, and returns the first of rowid, oid and _rowid_ that no column takes. If all three are taken it throws JetUnspecified. Rather than copy that logic into the distinct-rows code, I move it into a shared rowIdName helper and call it from buildOneTable where m_key is set. m_rowid still comes from shape.rowid.chopped(5) plus that name, and the QSet include is no longer needed here.

Behaviour in RowSource should not change: same probe, same order of names, same error. The rest of the work is elsewhere. runInBackground gains a form that runs several parts at once. FirstOfEach learns to work from sqlite3_value arrays and skips a row that repeats the previous one byte for byte, which is cheap when rows come in runs. The test builds a large table with a rowid column and mixed-case GEO_IDs. It should check that the distinct count matches SELECT DISTINCT and that the first rows come out in the table's first-seen order.